On the part entry forms, the price boxes hold "0". When a user tabs or clicks into one and types a price, the typed digits land next to that "0" instead of replacing it. Entering any price box should select its whole text, so typing overwrites the old value.

In both part forms, M1, M2 and M3 only have a KeyPress handler: in Form201 Enter moves focus on and other keys go through NumericKeyFilter, while in Form202 every key goes through NumericKeyFilter. Nothing runs when the box gains focus, so the caret sits wherever focus left it and the "0" stays in front of or behind what is typed. Rather than repeat a GotFocus lambda in each form's loop, I add one helper beside EnterMovesOn and UpperKeyPress. It sets GotFocus to SetSelStart(0) and SetSelLength(TextLength()), and it needs the Controls header. Both forms call it inside their existing MaskedBox loop. The lambda captures the box by reference, which holds because the boxes are members that live as long as the form.

The helper takes a TextBox&, and the forms pass MaskedBox. That works only if MaskedBox derives from TextBox, which I should confirm. It also only works if TextBox exposes GotFocus, SetSelStart, SetSelLength and TextLength. GotFocus is assigned, not added to, so any handler set on these boxes earlier would be replaced. A test should focus a price box, by keyboard and by mouse, and check that the whole text is selected. It should then type a digit and check that it replaces the "0".